When the Claude detector reports a finished turn, the log gives no clue which transcript file or which line caused it. That makes a spurious or missing notification hard to trace. Each detector also spells out its own log target string, so the targets can drift apart and are awkward to filter on consistently. Each Claude event should leave a trace in the log naming the source file and the matching line. The Claude detector should log under the shared, project-wide target for Claude, in line with the other agent detectors.

Right now the Claude detector keeps a private `kTarget` string, "belvik_lib::detection::claude", and uses it in its few log calls. Those calls cover the detector start with its root count, watcher creation failure, a root that cannot be watched, and a root whose change feed failed and falls back to full looks each cycle. None of them record what produced an event. In `parse_claude_file`, a line that `claude_line_event` accepts goes straight to `sink.emit`, so nothing records which file and line produced a notification.

I'm doing the same thing across the grok, codex, antigravity and editor-log detectors, so I'll use the shared pieces rather than invent something Claude-only. The first is the central target list in `logging/targets.h`, with `logging::targets::kClaude` replacing the local constant. The second is `log_event_source` from `detection/common/event_trail.h`. I call it with the target, the path and the matched line just before the emit. I make the call only when an event was actually built. Lines that are screened out or rejected therefore add no noise. The line is still in hand at that point, so I can pass it directly. The other option is to log inside `claude_line_event`, but that function doesn't know the path. It would also log for parses that are never emitted.

I need to check one point. The emit moves `*event`, but the trail only reads `path` and `line`, and it runs first, so the order is fine. A file with several matching lines will log one trail entry per event, which fits one emit per matching line here. Unlike the editor-log detector, this code doesn't collapse a look into a single event. All the existing messages keep their wording and level; only the target changes. Dropping `kTarget` means every use in this file has to move to `logging::targets::kClaude`, or the build breaks. `kAgent` stays as it is.

For tests, I'd pin down that a Claude transcript line producing an event also produces exactly one trail record under the Claude target. That record should name the file and carry that line. A line that produces no event should write no trail record. It is also worth asserting that the startup and watcher messages now carry the shared Claude target, so filtering by target catches all of them.